The BIFF record ids are defined twice: once in the reader's header and again, under different spellings, inside the workbook writer. The id-to-name mapping used for messages and dumps is a separate hand-written switch that covers only the reader's records. The three lists can drift apart, and records only the writer emits, such as INTERFACEHDR, MMS or GUTS, show up as bare hex in dumps of files we produce. There should be one authoritative list of record ids and names, used by both reader and writer. Written output must stay byte-for-byte the same.

Today the writer keeps a private anonymous enum of record ids with all-caps names like kBOF, kSST and kDEFAULTROWHEIGHT. The reader's header declares its own RecordId enum in xls::biff with CamelCase names like kBof, kSst and kBoundSheet. RecordName is a long switch over the reader's enum that falls back to Hex4 for anything else. The values agree wherever the two lists overlap, for example PROTECT 0x0012 and WINDOW2 0x023E. Nothing enforces that, though, and adding a record means touching up to three places. The writer also uses ids the reader never declares (INTERFACEHDR, MMS, INTERFACEEND, DSF, TABID, CALCMODE, GUTS, WSBOOL, SELECTION and others), so a dump of a file we wrote prints hex for those.

I plan to move the ids into one shared header that both sides include. It holds the union of both lists under the reader's CamelCase spelling, plus a table of id/name pairs. RecordName then becomes a linear scan of that table with the same Hex4 fallback. I could have kept the switch and only added cases, but then names would still live apart from ids. One table makes the name part of the record's definition. A linear scan over a few dozen entries is fine for a function that only runs for messages and dumps.

In the writer I drop the local enum and pull in the shared ids with a using-directive on biff inside the anonymous namespace. Every begin and writeU16Record call switches to the CamelCase names, and the numeric values must match exactly. There is one naming wrinkle. The writer has a constant kDefaultRowHeight, the 270-twip standard height, that sits right next to the DEFAULTROWHEIGHT record id. I give the record id the name kDefaultRowHeightRecord in the shared list. I rename the twips constant to kStandardRowTwips so the two cannot be confused under the using-directive. Its uses in the DEFAULTROWHEIGHT record body and in writeRowRecord's height fallback keep the value 270.

Some details need care. The names RecordName returns for the reader's records must not change; in particular BOUNDSHEET keeps the string "BOUNDSHEET8", since messages or tests probably match on it. Each id should appear in the table only once, so the first match is the only match. The writer-only records need sensible names too. The reader header no longer declares RecordId or RecordName itself. The RecordName declaration has to move to the shared header or stay reachable through it. Any code that named the RecordId type directly still needs a look, probably in the reader's dispatch, to see whether it now needs the shared type.

Other users of the old writer spellings, if any exist outside this file, also need checking, though the enum was file-local in an anonymous namespace. The new include has to be added to both the writer and the reader header. That way RecordName's translation unit sees the shared table through the reader header.

A test should check four things. RecordName returns the same strings as before for every id the reader used to know. It returns names for writer-only ids such as 0x00E1 and 0x0080. It still returns the hex form for an unknown id. Each id appears in the table only once. A round-trip or golden test of writeStream output should show that the written bytes are unchanged: same record ids, same order, same 270-twip default row height.